Self-updates now arrive as signed packages, but the unpacker still reads a package as if it were raw archive data. It also applies whatever file modes the package carries, including write access for group and others. And it writes files one at a time, so a failure partway through leaves the program folder half old and half new. Unpacking should read the archive inside the signed file. A package should only decide which of its files are executable, not who else may change them. Either every file is replaced, or the folder is left as it was.

Today `Read` takes the bytes it is given and looks for the magic trailer at the very end. `Unpack` walks the entries, checks each name with `SafeName`, and opens a `QSaveFile` for it. It then sets the permissions from `Permissions(e.Mode)`, writes the data and commits straight away. `Permissions` turns every owner, group and other bit in the mode into Qt flags, so a package can mark its files writable by anyone.

The fetch side now keeps only packages whose signature checks out. The file on disk is therefore the signed form, not the bare archive, and the trailer search in `Read` would fail on it. I'll rename the parameter to `signedBytes` and take the body through `platform::SignedBody` before parsing. The rest of the parser stays as it is. The signature itself is checked where the package is fetched and again just before it runs, so `Read` only unwraps it. I still need to look at what `SignedBody` returns for input that carries no signature, and make sure the existing error path still reports "no package data found". For modes, I'll mask with 0755 before mapping. That keeps the owner bits and the read and execute bits for group and others, drops their write bits, and drops anything above the permission bits.

For `Unpack`, I'll keep every `QSaveFile` alive in a vector of `unique_ptr`s. The first pass writes all of them, and the second pass commits them in order. A bad name or a failed open, permission change or write on a later entry then returns before anything is committed. The uncommitted temporary files are discarded when the vector goes away. Before, an unsafe name on the third entry left the first two already replaced. I considered staging into a separate folder and renaming it over the old one, but that would replace the whole folder and not just the listed files. Side-by-side save files keep the existing behaviour per file. The commit loop no longer has the entry in scope, so its error message builds the name from `QFileInfo(file->fileName())`.

Tests should cover three cases. A package whose last entry has an unsafe name, or cannot be written, must leave the existing files byte-for-byte unchanged. An entry with mode 0777 must come out without group or other write permission. And `Read` must unpack the signed bytes that the fetch step produces.